Record and replay print their progress lines on stdout. When stdout is piped or logged, those lines get mixed into the results. Progress for such commands should go to stderr, and only when stderr is a terminal. Run in a script, record and replay should print just their results.

Today RunReplay takes a `terminal` flag describing `out`. It builds a ProgressLine on `out` with that flag and only updates it when `terminal` is set. Record builds its progress on ctx.out with ctx.terminal, and its loop updates every 250 ms on a terminal and every 1000 ms otherwise. So when stdout is not a terminal, record writes progress text into its stdout one line at a time. That works for stream, whose figures are its results, but record and replay produce a file or a summary. I'm adding a second ProgressLine constructor for progress of work. It writes to stderr, decides for itself whether stderr is a tty via isatty, and goes silent otherwise. That lets the `terminal` parameter drop from RunReplay and its declaration, and the Commands() lambda no longer passes ctx.terminal.

Once progress never appears off a terminal, the 1000 ms branch is pointless, so the interval becomes a fixed 250 ms. The unconditional `i % 50` update is also fine, because a silent line ignores it. I'll document the convention in progress.h. Tests should check that with stderr redirected to a file, neither stream receives progress text. They should also check that replay's stdout still holds only its summary.